The order-item conversion tests are split into one test case per legacy layout: open and historical lines from 0202, then open and historical lines from 0304. Each case is a one-line call to a shared helper. That clutters the suite and repeats the step numbering for no benefit. Fold steps 5 and 6 into a single test that still converts both files from both legacy layouts.

Today the OrderItemFile fixture has four tiny tests: Step5aConvertsOpenLinesFrom0202, Step6aConvertsHistoricalLinesFrom0202, Step5bConvertsOpenLinesFrom0304 and Step6bConvertsHistoricalLinesFrom0304. Each one calls the Convert0202 or Convert0304 template with a legacy/current class pair and a file name. The helpers do the real work: they create the file, insert rows and check the converted output. So the separate test names only track the step letters. The order tests elsewhere are being merged the same way, with one combined test per step group, and this file should follow that pattern.

I'll rename one existing test to Steps5And6ConvertOpenAndHistoricalLines and call all four helper instantiations in sequence. The order is 0202 open, 0202 historical, 0304 open, 0304 historical. The risk is state carried between calls in one fixture instance. ORDRITEM.DB and HORDRITM.DB are each created twice, so I still need to check that the helpers' CreateFile starts fresh rather than appending to leftover data. If it doesn't, the row counts, such as the size of 3 that Convert0304 expects, would break. The unrelated test OpenLines0202FirstLineOfOrderZeroMissesLaterOrders stays as it is. Coverage should be unchanged: the same four conversions are still asserted, only in one test.